The net rebuild functions take a net as two separate float arguments, zone and net, and so do their helpers. Most callers already hold a common::ZoneNet and have to unpack it at every call. The rebuild entry points should take the net as one value, like the file-name helpers and the config cache. That makes calls shorter, and a swapped zone/net pair becomes impossible.

Today RebuildNetIndex and RebuildNetIndexFiles take `float zone, float net` and pass them, still separate, on to LoadNetConfig, NodeFileName, NodeIndexFileName and ReferenceListFileName. The compile code holds a common::ZoneNet and splits it at each call, for example in RepairBeforeScan. The two parameters have the same type, so a call with them reversed compiles without complaint. I want the net passed as one value all the way through. Taking `const common::ZoneNet&` matches how CheckNodeFile, DropDuplicateRecords and ConfigRecordCache::FindKey are moving. A struct is better than a strong typedef on each float because the whole call chain, down to NetFileKey and ZoneNetText, can then take the same type.

The parameter's name stays `net`, so inside the functions the old bare `net` becomes `net.net` and the zone is read as `net.zone`. I have to make sure the key comparison in LoadNetConfig uses both fields. The header comment saying "of zone:net" should then just say "of net". The default `configs = nullptr` stays. Each caller of the two rebuild functions needs updating, and RebuildNetIndex probably has callers outside compilation that still need a look. Behaviour should not change: a test should rebuild a net and check that the index, the .REF list and the config record come out the same as before, including the early return in LoadNetConfig when the buffer already holds this net's record.